The format-conversion job in the snap catalogue hides its failures. Checked pictures that cannot be converted are dropped without any sign. This covers pictures no decoder can read, pictures inside archives, databases or the vault, and every picture when no converter is installed. The job still reports the converted ones as if the whole run went well. Pictures that are already in the target format (JPEG or BMP) are also sent through the converter for nothing. The job should skip those, and it should tell the caller how many checked pictures failed, so the user can see that some were not converted.

Today SnapWork_ConvertScan walks the result view and builds a kept list. Any node whose path cannot be resolved, whose path starts with '<', that lies in the vault, or that meets a missing centre->converter is skipped with a bare continue. A converter call that returns an empty name or a name without a dot also never reaches kept. In every one of these cases the node simply falls out of kept and the function returns view->count. So the caller cannot tell "three converted" from "three converted, two failed". The tests expect broken.png and a png inside a zip to count as failures, as well as everything except done.jpg when no converter is set.

I want a failed counter. Every checked picture that does not come out converted adds one to it, whatever the reason. That includes container members and the no-converter case, which I fold into a single convertible flag instead of separate early exits. The return value becomes the negated failure count when there is any failure, and otherwise the number kept. A negative return already means "not done", so this fits, and -1 for bad arguments can still be told apart by context. The kept list and result_order still get rebuilt the same way, so the finish step renames only the successes.

Pictures already in the target format should be left alone and counted as nothing. I add a check on the file extension against convert_target. Target 1 is BMP and matches ".bmp". The JPEG target matches ".jpg" and ".jpeg". The comparison ignores case via strcasecmp, so I need strings.h. Nodes without a name are skipped quietly rather than counted. The tests should pin down two runs. With no converter installed, the mixed snap returns -2 and good.jpg does not appear. With a converter, snap plus archive returns -2, leaves count at 1, renames good.png to good.jpg, and keeps done.jpg and broken.png untouched.